While a copy runs, each drive's Status reads only "Copying" with moving dots and the status line reads "Status: Copying..". Nobody can tell how far along a drive is, how fast it is written, or how long is left. After the run, the "Done." message sums up each failed drive in one line, and nothing in the window keeps the list of files that failed or why. I want each drive and the whole run to show percent, bytes, speed and time left. I also want each failed drive to keep its failed files and their causes where they can be looked up later, through a "Show Failed Files…" entry in the drive row's right-click menu.

Today BatchStarted, Timer2_Timer and RefreshList write plain "Copying", "Copying.." or "Verifying" into the Status column. Label1 gets a fixed "Status: Copying..". Timer2_Timer already reads run_->Snapshot() every tick and gets each drive's bytesDone and bytesTotal, so the figures exist but are never shown. At the end, RunFinished builds the "Done." text from FailureSummary per failed drive and swaps the root for its port. That message is the only place failures appear, and it condenses each drive to one line.

For progress, I'll have the timer hand the snapshot to a ShowProgress step. It keeps a SpeedMeter per drive and one for the total, both fed by a QElapsedTimer started with the run. The Status cell gets a short percent, and the cell's tooltip carries the fuller figures, built with ProgressFigures. The cell can't fit speed and time left, but a tip can. Label1 gets the overall percent and figures. Drives that are finished or have no bytesTotal get no figures, and an inactive drive reports zero speed.

As the dots grow, they can push the percent out of a narrow column or label. I'd rather not elide the figures, because they are what matters. FitIndicator keeps "Copying" plus the figures and wraps the dot count within whatever room is left, so the dots still move. WithPercent measures the column less some margin for cell padding and the eliding ellipsis.

For failures, showing more files in the "Done." box would bloat a modal message, so each failed drive keeps its files and causes in failedFiles_. There are two ways to reach them. The Status tip names up to kTipFailuresShown files and then points to the menu. The row's context menu offers "Show Failed Files…", which opens a non-modal dialog with a File/Cause list. The run object gains a driveFailures signal, emitted before driveFinished. RunFinished rebuilds the map from the final result anyway. The "Done." text moves to RunFailureLines with a DriveName callback, so an unreadable source is named once instead of once per drive.

Edge cases:
- A retry leaves some drives out. Those spared drives must keep the failed files from the run they failed in, so StartRun erases only the roots not in spared, and RunFinished removes only the drives of this run before re-adding.
- A re-list during a run rebuilds the rows and loses their tips. runTips_ remembers them, and ShowRunStatuses puts them back.
- RebuildPreview calls ShowFailureTips.
- Between runs, only rows reading "Failed" keep a tip.
- DriveFinished clears the progress tip on drives that did not fail.
- When the menu key is pressed away from any row, the menu uses the current index.

I still need to check when a failed row's tip first appears during a run, since ShowFailureTips writes only to rows already reading "Failed". Other pieces have to follow. ReportListModel needs per-cell tooltips served as Qt::ToolTipRole. The header needs the new members. The byte, speed and percent formatting has to move out of the CLI into a shared run_progress so both front ends use it.

Tests should pin down:
- FitIndicator returns its input unchanged when the text fits, and wraps the dots while keeping the figures whole.
- A tip is capped at ten files, with the "... and N more" line.
- A retry keeps the failed files of spared drives.
- The menu action is disabled for drives without failures.
- The dialog lists "(the whole drive)" where a failure has no file.